The bookmark store's header comments are incomplete and vague. They do not say that lines starting with '#' hold no bookmark. They hint that the file time might someday mark bookmarks as moved, without saying why it doesn't today. The documentation should state the actual rules.

Today the format comment says only that empty lines are ignored, so a reader of the header cannot tell that a '#' line is a comment rather than a damaged line. I will say so next to the CR LF rule. Whether the parser already passes over such lines, or needs a matching change, still needs a look. A test should pin this down: '#' lines give no bookmarks and no bad_lines entries.

The ReadBookmarkStore comment says file_time_now "is kept for comparisons the caller may add". That leaves open whether a newer time should mark bookmarks as moved. It should not: a file rewritten in place keeps its bytes' places, so only a size mismatch, or a missing or damaged header, marks every bookmark as possibly moved. I will state that reason. I also drop the promise that a damaged header counts as line 1 and refer only to ParseBookmarkText, since how the header reports damage still needs checking. Tests should cover the remaining cases. A store read with the same size and a different time marks nothing. A store read with a different size marks every bookmark read.